When a standard message has to name several items, such as files or verses, there is no common way to show them. A long list could flood the message box. Such messages should append the items one per line after a blank line, and past the first twelve give only how many there are.

The catalog header offers GetMsg, which fetches a numbered message by category and id and fills in one substitution. Nothing here builds a message that carries a list of items. So any caller that wants to report several items probably joins them by hand, each in its own way, and nothing bounds the length. I want one helper beside GetMsg, taking a standard-category id, the substitution and a QStringList. It would return the message, a blank line, then the items one per line. When there are more than twelve items it lists the first twelve and gives only the number of the rest. That means the header needs QStringList included.

Keeping this in the message module, rather than in each dialog, keeps the cap and the layout the same everywhere. Edge cases are an empty list, which probably should give just the message, exactly twelve items, which are all listed, and thirteen, which lists twelve and gives only the number of the rest. The wording of that number likely needs its own catalog entry or a fixed text, and I still have to check how callers use it. Tests should pin down the twelve/thirteen boundary and the blank-line separator.